Reports and disc planning need each disc's image size under both ISO 9660 and UDF. Today that takes two separate runs over all discs, each rebuilding every disc's file list. A single pass should yield both sizes per disc, with identical results.

Today `DiscImagesSectors` takes one `FileSystem` and spreads the discs over threads. For each disc, `DiscImageSectors` builds the entry list: it rewrites paths to '/' into a deque that the views point into, and, when `contents.withIndex` is set, adds the index entry named by `IndexLeafName` for medium i + 1. It then hands the list to `ImageSectors`. Asking for both layouts repeats all of that. I will move entry building into a helper that returns the entries. The caller keeps the rewritten texts and the index name alive, because the views must outlive every `ImageSectors` call. I will also lift the thread loop, including its fallback on `system_error`, into a generic per-index runner.

The new function then builds each disc's entries once and sizes them under both layouts, probably ISO 9660 and UDF. A test should check that its result for disc i equals what the per-layout call gives, with and without the index, for one thread and for several.